When a screen-reader user changes the prize round with the arrow keys while the round list is closed, the reader says nothing. They cannot tell which round they picked without opening the list. The chosen round should be spoken aloud as it changes.

Right now addRoundAndPassword builds m_roundBox with a buddy label and places it in the grid, and that is all. Screen readers do not report the new value when the arrow keys change a closed combo box. So a keyboard user who steps through the rounds hears silence. I want to speak the chosen text through the notice mechanism we already have in TextDisplay. I will use makeNotice on a dedicated QLabel and call announce on currentIndexChanged. I will skip the announcement when the index is negative. I will also skip it while the popup view is visible, because the reader already speaks the items in the open list, and I don't want them spoken twice.

The label must not take up room, so I will resize it to zero and give it the object name lbl_round_said. The layout check walks every visible child and would probably flag a zero-size widget. It needs to skip that name, the same way it skips lbl_dosh. The header needs the new m_roundSaid member. A test should check three things: changing the index with the popup closed sets the label's text to the current item, the popup-open case does not announce, and the layout check still passes.